The JSON fuzz target only checks the heap-based parse. There is now a second, arena-backed document reader, and nothing fuzzes it. The fuzzer should confirm that this reader gives exactly the same value or the same error as parse() for any input. It should also confirm that a value copied out of a document stays valid after the document is destroyed.

Right now the fuzz entry point parses the text into v and, on failure, checks the error position. It then decodes into fuzz::Outer. The arena reader, parse_document, builds its strings, arrays, objects and float lexemes from a monotonic_buffer_resource that the document owns. The risky cases are divergence from parse() and lifetime: a copy must reallocate on the default heap and must not keep borrowing arena bytes. The unit tests cover both concerns for fixed tables, but only fuzzing reaches arbitrary nesting, escapes and float lexemes.

I'll put a scoped block right after the existing parse check. Inside it, parse_document runs, and I require that d.ok() matches v.ok(). On success, d->root() must compare equal to *v, and I copy the root into an optional<Value> declared outside the inner scope. On failure, the errors must be equal. Once the document is destroyed, the copy must still equal *v, and its to_compact output must match v's. If the copy still points into freed arena memory, AddressSanitizer reports a use after free.